The event log's entry is written to JSON by two hand-written to_json overloads, one for a single entry and one for a list. Other wire records are moving to one shared member-table description. EventEntry should be described the same way, so its wire form ({"timestamp", "message"}, in that order) comes from the shared machinery and is not kept by hand.

Right now EventEntry is a plain struct with a UtcTime timestamp and a std::string message, and a defaulted operator==. The header declares two nlohmann::ordered_json to_json functions: one writes a single entry as an object with timestamp then message, and one writes a vector as an array, giving [] when it is empty. The peplink records, the status reply and the API request bodies are being rewritten as member tables through common/json_record.hpp. This header would be the odd one out, with its own serialization and its own include of nlohmann/json.hpp.

I'll define VANTORELLE_EVENT_ENTRY_MEMBERS with timestamp then message, both Required. The struct expands it with VANTORELLE_DECLARE_MEMBER, keeps the defaulted operator==, and is described with VANTORELLE_DESCRIBE. Member order in the table decides the output order, so timestamp must come first. I drop both to_json declarations and their definitions. The events route and any other caller that built JSON through them probably need to move to the record writer, and the vector case needs checking there. A test should check that a list of entries becomes an ordered array of {"timestamp", "message"} objects, with UtcTime written as its text, and that an empty list still gives [].